When a sample import to the device fails, the user cancels it, or the device stops answering midway, the device can be left in a broken state. The pad's name may hold an unfinished file with no header, that file may still be open on the device, and the old sample may sit under its "…TMP" backup name with nothing to move it back. A cancel can also leave a device reply outstanding that a later request takes as its own. A failed or cancelled import should leave the device exactly as a local one does. Whatever a silent device cut off should be put right once the device answers again.

Today a device import runs under an RfsCancelScope. The user's cancel ends the waits for device replies, and from then on the device counts as silent, so every later request of the thread fails without being sent. The header comment admits the result: the pad's file on the device is the unfinished one, the old sample stays under the backup name, and the record shows the pad empty. Nothing ever restores that backup. Cutting a wait short also means the device may still answer the abandoned request, and the next request can take that answer for its own. This is exactly why the cancel has to stop the clean-up from talking to the device at all.

The root problem is that the cancel breaks the pairing of requests and answers. So I'll replace the cancelling scope with an RfsSilenceScope. Its waits run until the answer arrives or the budget runs out, and a cancel only takes effect between requests. As long as the device answers, the clean-up works as it does locally: the new file is closed and removed, and the backup is renamed back. A device that was told at the start that the pad was cleared then gets its pad back. RestoreBackup must report whether the rename back worked, so the record gets a `restored` flag. ConvertOpenedFile loses its `stopCancelling` call, and Conversion no longer carries the scope.

A wait that runs out its budget still leaves the device in an unknown state. For that case I'll note the cut and repair it later. The alternative is to keep retrying inside the import, but a device that has stopped answering makes that pointless. The record learns what actually went out. `renameSent` is set just before the rename, from whether the thread is currently held silent (`NextRequestIsSent`). `newFileSent` marks that the new file was opened. `deviceTarget` is the device's handle of the new file, taken with FileDeviceHandle at close, because the close itself may go unanswered. The note also keeps the port path and the pad path.

`ImportRepairCutDeviceImports` replays the repair in three steps. First it closes the new file on the device. Then, if the rename went out and the backup exists, it removes the pad path and renames the backup back: the import failed, so the old file wins whatever the new one became. Otherwise, if the new file went out and the pad's file has no usable header, it removes that file. Each note is forgotten only once the device answers its repair. The notes get their own mutex, never held across a request, because the function runs from the connect sequence and from the sample task. LinkCheckConnection calls it before asking the device to reload its project. The next import of the same pad calls it first too. If that repair goes unanswered, the import refuses with -126 and moves nothing, since it would otherwise treat the live backup as a stale leftover. A device import should also mend a backup left by an interrupted program, as local imports do.

Some cases stay outside the repair. The note is tied to DevicePortPath, so a different device on a changed path is never touched. A cut during an MP3 conversion's own open gives no known handle, so closing that file is left to the device. Notes from a program that has since exited are lost. I'll write these limits into the header comment so callers know them.

Tests should cut a device import at each step and check the result. A cut before the rename leaves nothing changed. A cut after the rename, before the new file, leaves the backup and a free pad name, which the repair renames back. A cut during conversion or clean-up leaves a headerless file, which the repair closes and then either replaces with the backup or removes. Tests should also check the refusal while the repair goes unanswered, that the note is kept until the device answers, and that a cancel against an answering device restores the old file byte for byte with no backup left.